When a folder is dropped or handed over and the output destination folder sits inside it, the folder search also picks up the encoded results already in the destination and queues them again as sources. A folder search should pass over the destination folder so earlier output is never re-encoded.

Today TPendingFiles::AddFolder calls FindSourcesUnder with only the folder and the TComprEngine::IsAcceptedFile filter. Every accepted file under the tree is queued into names_, and that includes anything in the destination folder. TPendingFiles knows nothing about where results go, because that lives in the main form's naming_.DestFolder. The destination can also change between drops, so copying the path into TPendingFiles once would go stale. I'd rather give TPendingFiles a callback, a std::function returning the folders to leave out, and query it each time a folder is added. That keeps the pending list free of any dependency on the form's settings.

The callback is optional. When it isn't set, AddFolder passes an empty list. The form returns an empty list when DestFolder is empty, meaning results go next to the sources. FindSourcesUnder has to accept the extra list and prune those folders, and how it compares paths (normalisation, trailing separators) probably still needs a look. A test should pin down that a destination nested in the dropped folder contributes no sources, and that with no destination the folder scan queues the same files as before.